The local video server waits indefinitely for a client's request head. A client that connects and sends nothing, or stops partway through the head, keeps its connection and descriptor open for good. Such connections should be closed without an answer after a bounded wait, and that wait should be configurable.

Today a Connection starts by making the socket non-blocking, then calls read_head, which keeps reading until it finds the blank line, the peer stops sending, or the size limit is hit. Nothing bounds how long this takes. A silent or stalled peer therefore holds a descriptor and the connection's memory for as long as it stays connected. The server's header only exposes zero_copy in ServerOptions, so I am adding a head_timeout duration there, defaulting to net::kHeadTimeout, which means including net/http_head.hpp and chrono.

In Connection I want a steady_timer armed in start(). When it fires before the head is complete, it closes the socket. The pending read then fails, and read_head already treats an error as the end of the connection without an answer. answer() sets a head_read_ flag and cancels the timer, so a late fire does nothing.

The timer and the socket can run on different io threads. To stop the timer from closing the socket while one of its handlers is running, both should share one executor. That probably means a per-connection strand, set up on the Listener side, which will need the io_context. I will check that.

The test needs to cover three things: a silent client and a half-sent head both read EOF with no bytes once a short timeout passes, a normal ranged request is still served meanwhile, and the default equals kHeadTimeout.